The row-copy helpers offer two entry points: CopyRows, which appends every source row to the target table, and MergeRows, which updates a target row when one with the same key value (case ignored) already exists. The merge variant is probably no longer wanted by any caller, and it keeps a keyed-update path alive in the shared copy routine. Remove MergeRows from the public interface. CopyRows should keep behaving exactly as it does now, and its test should check plain appending on its own.

Today both public functions are thin wrappers around one anonymous-namespace routine, copyOrMerge. It looks up the target table with schema::findTable and throws DbError for an unknown one. It runs the source select, maps columns by name with mapColumns while honouring skipField, and prepares an INSERT. When a key field is given it also builds an UPDATE over every mapped column and a SELECT ID existence check, both matching on UPPER(key)=UPPER(?). Those two prepared statements are held in std::unique_ptr, and for every source row it chooses between update and insert. CopyRows passes an empty key, so it only ever takes the insert branch. MergeRows rejects a blank keyField and then passes it on.

With merging gone, the key logic has no remaining purpose. That covers canonicalColumn on the key, keyPos, the sets list, the update and exists strings, the optional statements and the branch in the loop. I could keep copyOrMerge and just drop the MergeRows wrapper, but that would leave a parameter that is always empty and code that can never run. It is clearer to move the body into CopyRows itself, close the anonymous namespace after mapColumns, and keep the loop to one insert per row. Nothing needs heap-held optional statements any more, so the <memory> include can go.

CopyRows has to behave exactly as it does now. The unknown-table DbError stays. Column mapping still goes through mapColumns with skipField. Values are still read in m.sourceIndex order. The progress callback still fires with the running count after each row, and the return value is still the number of rows copied. The "缺少关键字段" error disappears along with MergeRows, because only a key-based merge needed it.

Other parts also need to change. The header declaration of MergeRows and its comment come out. The setup-and-copy test currently seeds a row in the target, merges an 'a1' row that differs in case, and checks the update and the quote escaping in StoreNote. That half of the test goes away. The test becomes one about CopyRows appending by column name, seeding only the 'B2' row in the source. I still need to search the project for any remaining MergeRows callers before removing it, since a leftover call would fail to build.

The remaining test should confirm that CopyRows, inside a WriteTransaction, appends the source rows to the target and returns the right count. It should also check that the progress callback is called as rows go in. Because the old test no longer seeds the target with an 'A1' row, the count assertions need to match a target that starts without it.